Downloaded files can still end up hidden: a suggested name starting with "." is kept as is, so a downloads folder that is the home directory could receive a name such as ".bash_aliases". Bidirectional control characters are also kept, so a saved name can read differently from what it is. Saved names should always be visible and read as they are, and the web view's own downloads should follow the same naming rule.

Today `downloadDestination` turns "/", "\" and control characters into "_", turns bytes that are not UTF-8 into U+FFFD, and keeps everything else. It never returns "." or "..": those and the empty name become "download". A leading dot survives, so "../../etc/passwd" comes out as ".._.._etc_passwd", and ".hidden" stays hidden. U+202A–U+202E, U+2066–U+2069, U+200E and U+200F pass straight through. I will drop those bidi controls rather than replace them with "_", so that "⁦FA⁧-1⁨/2025⁩.pdf" reads "FA-1_2025.pdf". Only the first leading "." becomes "_" ("..hidden" becomes "_.hidden"). That keeps the name recognisable, where stripping the dot would not.

Order matters. Bidi controls must go before the leading-dot and empty checks, so "\u202E.bashrc" becomes "_bashrc", and "\u200F..\u200E" and a lone "\u2069" become "download". Collision suffixes apply to the rewritten name: ".hidden" with "_hidden" present gives "_hidden (1)". Because character handling may depend on locale, the table test should run under every user locale, with escaped traces so an override does not reverse them. The header comment changes to match. I still need to check that the web view's download path actually goes through this function.